When a column is auto-fit, rows containing "ff", "fi" or "fl" can come out at the wrong width. The font may draw those pairs as a single ligature glyph, so the summed per-character advances no longer match what is actually painted. Such rows should be measured correctly, and fitting very large row counts must stay fast.

When m_tableUsable is set, RowMeasure sums per-character advances from a table whenever every character is below 256 and flagged in m_simple. Otherwise it falls back to full text layout. The premise is that with kerning off, a Latin-1 text is exactly as wide as the sum of its advances. Ligatures break that premise. A font can replace "ff", "fi" or "fl" with one glyph whose advance differs from the two characters added together, so the table sum is wrong for those rows. Turning ligatures off for the whole font might change how the rows are drawn. Dropping the fast path entirely would lose the speed that matters for 100,000 rows.

I'll track the previous character in the loop. When an 'f' is followed by 'f', 'i' or 'l', I'll treat the text as not simple, which sends it to the existing full-layout path. Most tool output still takes the fast path. I'm only covering these three pairs; longer ligatures like "ffi" start with "ff", so they are caught too. A test should check that a row containing "fi" measures the same as full layout, and that a row with 'f' followed by something else, such as "fo", still uses the table.